Translating a DOS path to a host path resolves each component case-insensitively. When the exact name is not on disk, the whole host directory is listed and sorted. Every new file a DOS program creates is, by definition, absent, so each creation means a full directory read. In large directories this makes programs that write many files slow. Lookups of absent names should stop rereading directories that have not changed. Results must still follow the disk, whether names are added, removed or renamed by another program or by the emulated program itself.

Right now `nom_sur_disque` first checks whether the exact name exists with `lstat`. If it does not, it calls `noms_hote` on the directory, drops every name that differs other than by case, sorts what is left, and takes the first one. Each miss costs a full directory read. Misses are the common case for anything about to be created, so a program that writes many files into a big directory pays that cost every time.

I want to keep, per host directory, a hash from lowercase name to the first real name in sorted order, tagged with the directory's `st_mtim`. A hit is valid only while the mtime is unchanged. If another program adds or removes a name, the mtime changes and the directory is reread. Two edge cases need care. A name can vanish within the same timestamp, so a cached real name is confirmed with `existe_hote` before it is returned. And our own creations bump the mtime, which would throw away the cache right after every write. To handle that, `FichierOuvert` (when the file was not already present), `creer_repertoire`, `renommer` (including the copy fallback on `EXDEV`) and the block copy's final rename call a new `noter_nom_cree`. It adds the name to the known set and refreshes the stored date, so the cache stays valid without a reread. The cache is guarded by a mutex and simply cleared once it holds 64 directories, which is enough without needing LRU bookkeeping.

The test should pin down several things. A name created externally under a different case is picked up. After an external rename, the old name resolves back to the requested spelling. Names our program creates through the DOS-facing calls (a file, a directory, a rename target) resolve under another case. And the renamed-away source no longer resolves to anything real. That means the test needs the file-operation header and `u""_s` literals.